Today a response block can carry only data such as the encoded font list. The side answering a request has no way to say it declines, or why. We need a way to send a refusal with a human-readable reason, and the receiver must be able to tell a refusal apart from a normal payload.

The file already has writer/reader helpers built on TBinarySerializer and TBinaryDeSerializer. EncodeFonts, for example, writes a count followed by entries. Nothing lets a block say "refused, because …". I will add a small encode/decode pair. The encoder writes a fixed marker string and then the reason. The decoder returns false rather than throwing when the block is not a refusal. A leading string marker works because ordinary payloads like the font block start with a uint32 count. So checking NextTokenType() against kTagString before reading keeps real data from being misread. A separate out-of-band status field would mean touching every caller's framing, which is more than this needs.

Edge cases: an empty block returns false straight away. A truncated or garbage block raises EReadException inside the reader, and that is caught and turned into false. A marker string that does not match also returns false. Callers probably need to try DecodeRefusal before their normal decoder, and that still needs a look. Tests should round-trip a reason, including an empty one. They should also check that an encoded font block and a truncated refusal both decode as non-refusals.